In this navigation test's setup, three responses from the second origin (`/xc`, `/fc` and `/nrb`) each spell out the same markup by hand. That markup is a link with rel=noreferrer and target=_top that clicks itself and sends the top tab to a path on the main server. Only the destination differs. The copies make the setup harder to read, and a tweak to one copy can easily miss the others. The three responses should come from one shared definition, with a short note on its purpose, and behave exactly as before.

Inside this test slot, the `other` server answers `/xc`, `/fc` and `/nrb` with an identical markup pattern. Each is an anchor with id `go`, rel=noreferrer, target=_top and an href of `s` plus a path, followed by a script that calls `go.click()`. The targets are `/xd`, `/fd` and `/b1`. Each copy concatenates string literals with `s` across several lines. Nothing else separates them, so the repetition only hides what each response is for.

I plan to put a small lambda in the test body, `bareLink`, which takes the destination as a QByteArray and returns the anchor-plus-click markup. I prefer a local lambda to a file-level helper because `s` and `o` are locals here, and the pattern matters only to this setup. Taking the full URL, with the caller passing `s + "/xd"`, keeps the lambda free of captures and leaves the origin visible at each call site. A comment above it says what it models: a frame from another origin whose link moves the whole tab and withholds the referrer.

The output must match the old strings byte for byte. That means keeping the exact attribute order and the absence of quotes around the href. The concatenation starts with a string literal, but `to` is a QByteArray, so the operator+ overloads should still yield a QByteArray. I am not changing any assertions, because the existing checks already cover these flows. The tests that depend on these pages, such as the back-navigation start cases, should pass unchanged, and that is the whole check for this refactor.